Reports today give only one work figure per run: a count and its unit. They say nothing about the other quantities a job can count, such as bytes touched, bits emitted or calls by kind. They also do not say how close the run comes to the fastest it could possibly be. We want both of these in the JSON report and in the text report, so people can see how far each kernel is from its hardware limit.

Right now `report_object` writes `work` as just `n` and `unit`, and `report_text` prints the count and its throughput against the median time. The jobs now return `Work` with a list of named counters. They also report a lower-bound time computed from machine ceilings. Both printers need to surface this.

In JSON I put the counters as an object keyed by counter name. That is simpler for a reader than an array of pairs, and the saved-run checker probably expects an object of finite, non-negative numbers. When there is no work, I leave out `work` as before. I always set `j["bound"]` from `bound_json(r)`. The checker treats a missing or null `bound` as acceptable, so `bound_json` presumably writes null when a job has no bound. That is worth confirming.

In text I add each counter to the work line, separated by semicolons. Each counter's rate per second is shown only when the median is positive, the same guard the throughput already uses. A new `bound` line comes before `memory`, using `bound_text`. I keep the formatting logic in the `report/bound.h` header rather than inlining it, so the two printers stay consistent.

Tests should cover a job with counters and a bound, one with work but no counters, and a zero median, which must print no rates.